Each decoded data block that goes into the block cache gets a fresh heap allocation, and that memory is freed again once the block is evicted. Point lookups that churn through the cache keep allocating and freeing block-sized buffers. Decoded block memory should be reused across the life of a cache instead of going back to the general allocator every time.

Today SsTableReader::decode_block builds a DecodedBlock with make_unique_for_overwrite of the decoded size. Every cache miss in load_block allocates, and every eviction frees. I want the buffer to come from a pool owned by the BlockCache, so decode_block needs to know which pool to use. I'm passing it as a shared_ptr parameter rather than having the reader hold one. That way the reader stays independent of any particular cache, and load_block just forwards cache.buffers(). The DecodedBlock keeps its own shared_ptr to the pool. A block that is still held by a reader after eviction, or after the cache itself is gone, can then return its buffer in its destructor without dangling.

The decoder callback still receives data() and writes the block without zero-filling, as before. The constructor can throw std::bad_alloc the same way new did. The header declaration and every other caller of decode_block or the DecodedBlock constructor need updating. Tests should check a few things. A buffer freed by eviction gets reused for the next decode of the same size. A block outliving its cache stays readable and gives its buffer back without crashing. The decoded bytes are unchanged.